In the header dialog, text typed into the header field (Texte1) is saved to the [En-Tête] section only when the field loses focus. If the user presses Escape or uses the window's close box while still typing, the header is lost. It should be saved either way, so no typing is thrown away.

The existing rows in this data table drive the dialog through a UserAction and compare the resulting INI text. One row already covers the focus-out path: typing into Texte1 and then sending a FocusOut event, with an empty expected string for that case. That makes commit-on-focus-out the trigger for writing the header. Escape and closing the window probably skip that step. The dialog goes away while Texte1 still holds focus, so the pending text never reaches the [En-Tête] section. Forcing a FocusOut in each close path would be brittle. I would rather have the dialog's close or escape handling flush the header field before it closes.

The tests should cover both exits. One row types "Catalogue" and sends Qt::Key_Escape to the field itself, because that is where the key lands in real use. Another row types the same text and calls m_dialog->close() to stand in for the close box. Both rows expect "[En-Tête]\nTexte=Catalogue\n". I still need to check that Escape reaches the dialog's reject path and is not swallowed by the field, and that the save happens only once.